When a window is presented through shared memory, a Shared render-target texture is only drawn straight into the segment if the device lays out a linear image's rows exactly as wide as the frame. Many devices pad each row, so on them every pass pays for a full copy back into the segment. Shared textures should instead accept host memory whose rows are longer than the image, and the segment should be laid out the way the device wants, so the direct path works on those devices too. Tightly packed memory must still work wherever it does today.

Today `VulkanTexture::create` takes a bare `std::span<std::byte>`. Its comment says the memory holds the texture's rows tightly packed, and the readback buffer is sized as width × height × `kBytesPerPixel`. The shared-memory segment asks the X server for an image of exactly the frame's width and gives up unless `bytes_per_line` equals width × `kBytesPerPixel`. Row pitch is therefore fixed at the tight value everywhere. A linear image's pitch is the device's choice, though, and is often aligned past that. Where it is, `createImageInHostMemory` probably cannot place the image over the segment. Every frame then takes the readback route, copying after each pass what the device could have drawn in place.

The segment is allocated before the texture exists, so the texture cannot pick a pitch after the fact. The pitch has to be known up front. I'll add a static query on `VulkanTexture` that works out, from a descriptor, the row pitch and size a linear image would have, and returns nothing where drawing into host memory is impossible. The segment source allocates with that layout, or a tight one when there is none, and hands the pitch along with the memory as `HostPixels`. The X image is made `bytesPerRow / kBytesPerPixel` pixels wide, and only the frame's width is put into the window. Keeping tight packing and always copying is just the slow path this is meant to avoid.

The readback path has to honour the pitch as well, because a segment laid out for the device may still end up used for copies if importing the image fails. So I'll split the readback set-up into its own step and store the pitch in `hostBytesPerRow_`. It rejects a pitch shorter than a row or not a multiple of `kBytesPerPixel`. The buffer must hold pitch × (height − 1) plus one row, since the last row needn't be padded. The copy command probably needs its buffer row length set from that pitch; I still need to check where it is recorded. The segment size becomes the larger of the layout's size and pitch × height, rounded to the import alignment. `drawsIntoHostMemory` looks unused; I'll drop it after checking callers. The `TextureMaker` signature and `newVulkanTexture` move to `HostPixels`.

Tests should pin down three things. First, a texture given padded memory has each row land at the given pitch, on both the direct path and the readback path. Second, tight memory behaves as before. Third, `create` fails for a pitch below the row length or not a multiple of `kBytesPerPixel`.